The CPU dispatcher keeps its own list that pairs each kernel name with its driver, separate from the kernel registry that already knows every name. Adding or renaming a kernel means editing both places, and nothing stops them from drifting apart: a kernel can be known to the registry yet silently have no driver, or the reverse. I want driver lookup to come from the kernel registry itself, so each kernel is described in one place. Lookup results must stay the same, including for names outside the registry that are registered at run time.

Today `MP_FindKernelDriver` works in two steps. It first asks `MP_ResolveKernelName` to turn the incoming name into a known one. If that fails, the name is outside the registry and goes to `findExtraDriver`. If it succeeds, the function walks `s_drivers` with `strcmp`, skipping any entry whose driver is null, and returns nullptr when nothing matches. `s_drivers` is a hand-kept copy of the registry's names, one line per kernel, starting with a `{"", nullptr}` placeholder that only keeps the array non-empty. Its own comment says a kernel joins the dispatcher there once its driver exists, which is exactly the second place to edit.

The root problem is duplication. The registry already resolves names, so the dispatcher's table only adds a name-to-pointer pairing that could live on the registry's row for that kernel. I plan to give each row of the kernel table a driver field and have the dispatcher look up the row and return its driver. The alternative of generating `s_drivers` from the registry, or checking at start-up that the two agree, still leaves two structures to keep in step. The extra-driver list is different. It holds names that are deliberately outside the registry and are added at run time through `MP_RegisterKernelDriver`, so it stays as it is.

The semantics I must keep are the branches. When the registry knows the name, the answer comes from the registry side only, and a null driver means nullptr. It must not fall through to the extra drivers, just as before. Only when the registry does not know the name do the extras get a look. The new lookup does this: a found row returns `row->driver` even if it is null, and otherwise `findExtraDriver` is called. What needs a look is whether the row lookup handles the same aliases and spellings that `MP_ResolveKernelName` accepted. If it matches only canonical names, callers using an alternative name would quietly drop into the extras path and get nothing. The placeholder entry disappears along with the table, so its empty-name case no longer matters.

Moving the driver pointers onto the rows means the registry's definition has to see the driver declarations, while the dispatcher only needs the row type and the lookup. So this file stops including the umbrella `MP_calc.h`. Instead it includes the dispatch, kernels, registry and tasks headers. That fits the wider split of the umbrella header, where each source file names the headers it actually uses. The other files move their includes the same way, and some of their hand-written task-splitting loops collapse into shared helpers; that is separate from the dispatcher. `MP_UI_executeKernel` keeps calling through the same lookup.

Every driver that was in `s_drivers` has to appear on its registry row with the same function. A missed one would turn a working kernel into a null driver with no error at build time, which is the main risk of the move.

A test should take each kernel name that had a driver before and check that the lookup returns the same function pointer. It should check that a registry name without a driver returns nullptr even if an extra driver has been registered under that name, and that an unknown name registered through `MP_RegisterKernelDriver` is found. It should also check that an unregistered unknown name yields nullptr, and that alias forms accepted before still resolve.